The comment explaining why the locking scheme cannot deadlock says every wait is bounded. That stops being true once a program's end can wait, with no time limit, for its folder's turn at the hand-over. The comment should state the scope of the bound correctly and explain why the unbounded wait still cannot hang a run.

The comment argues there is no deadlock: one program at a time may hold and wait, and it only waits on programs that wait for nothing. It then says "Every wait is bounded besides," so an outside program can only cause the open-error box, never a hang. With the hand-over described in NohinHandOver.h, a program's end can wait for its program folder's turn while another desk's form program runs. That wait has no bound, so the blanket claim is now false and would mislead anyone checking the scheme.

I am narrowing the claim rather than adding a timeout to the hand-over wait. My understanding is that the hand-over is meant to wait its turn, not give up. I restrict the bounded-wait statement to waits for a file or the database. I then name the unbounded wait and say why it is harmless: it is made while holding nothing, and nothing waits on it, so it cannot close a cycle. I still need to check NohinHandOver.h to confirm that it really releases every file and database hold before this wait. No test is needed beyond that, because only the comment changes.